The fake serial port used in the comm I/O tests fails opens and reads silently. That means nothing can check that the link logs port failures and shows them to the user. The fake should report these failures the way a real port does. Then a test can confirm they reach the comm log and the user's notes, including a failure that happens on a reader thread.

The fake port's open returns false once per remaining failOpens, after decrementing the count. Its wait loop returns WaitResult::Error when the port is unusable or failRead is set. Neither path reports anything, so the link's logging and note handling for port errors never runs in tests. I'll make both failure paths call Trace before returning: "cannot open" on a failed open and "read failed" on a failed read. I'm probably relying on Trace being the port's existing hook into the link's error reporting; I still need to check that. Keeping the comma-expression style adds the call without restructuring either early return, and the return values don't change.

The test should enable the comm log and fail one open, then open for real. Next it sets failRead and waits from a separate thread. It must pin down three things. The read failure's note appears only after the owner uses the link again, such as on Close. Notes arrive in order. The cmd_log file contains both messages once timestamps are stripped.